PacedScreen's test hooks are embedded in production code. A settable clock pointer and a painted-frame counter exist only so tests can steer and observe it. The wanted outcome: the window always uses its screen's clock, with no test-only setter or counter. Tests should supply their own clock at link time instead, so production behaviour cannot be altered at runtime.

Today PacedScreen owns a ScreenRefreshClock built from the window and keeps a const FrameClock pointer aimed at it. SetClock lets a test swap that pointer, with a lifetime caveat the caller has to respect. BringUpToDate increments framesPainted_ only for FramesPainted() to report. Both exist purely for tests. The clock also mixes reading the QScreen rate with the arithmetic, so the arithmetic cannot be tested alone.

I'll split the arithmetic into RefreshAt(now, reportedRate), which falls back to 60 when the rate is 0 or less. The window clock then comes from a factory, ScreenFrameClock(window), that returns a unique_ptr. PacedScreen takes it once in its constructor into a const unique_ptr member, and the setter, the counter and its increment go away. Run still calls clock_->Refresh() unchanged. The production factory probably lives in a separate screen_frame_clock.cpp, and the window tests link a stepped clock of their own instead. The out-of-memory test then raises its faults from that clock's refresh hook and from an event filter on a number box rather than from fault points. Tests should pin RefreshAt's rounding-down and its fallback for non-positive rates.